The engine drops or distorts control output whenever it rebuilds its layer players. Messages a player produced but the host had not yet collected are lost. Fresh players resend every value, so changing scene while the pad is held makes the outputs jump. A new control frequency only takes effect at the next prepare. Switching the current layer is not followed at all. Reading a document rebuilds repeatedly and changes which scenes are playing. The output should continue seamlessly across rebuilds, and a loaded project should play back exactly the state it was saved with.

Today `_updateLayers` takes `layerPlayersLock` and holds it for the whole rebuild. While holding it, it records each layer's first scene position in an unordered_map, pops the old players and constructs new `LayerPlayer`s. The audio thread is stuck waiting through all of that construction. The old players' `midiOutput->messages` are destroyed with them, so anything `process` generated before `processRawMIDIOutput` ran simply disappears. Each new player also starts with a blank `LayerMIDIOutput` and a zero tick counter. That is why the existing test expects all three CCs again after an unrelated layer is added. For a held pad across a scene change, the same reset shows up as an audible jump.

I want the new players built off the lock, into a local vector. Under the lock, each one should take over from the player of the same layer while the old player still exists. That is why I'm dropping the position map: looking up the predecessor by `Layer*` lets me hand over everything at once. Through `continueFrom` the new player gets the sent values, the pending dirty flag and the `sampleCounter` phase. Through the existing retrigger rule, it also gets the playback position. Before the swap, I append the old players' pending messages to a `handedOverMessages` queue. Both collection paths visit that queue first, because those messages are older than anything the new players produce. I reserve room for it up front so the swap usually doesn't allocate. After the swap the replaced players are destroyed off the lock, and the debug printf also moves out of the critical section.

Timing needs its own fix. `prepare` now stores the sample rate, ignoring 0, and an `applyTiming` step pushes an `EngineTiming` into every player and the recorder. That step also runs when `setup.controlFrequency` fires, so a frequency change applies immediately rather than at the next prepare. `samplesPerTick` and `sampleRate` become atomics because the audio thread reads them. This also means `LayerPlayer`, its active-scenes controller and `SingleScenePlayer` must accept timing in their constructors and through `setTiming`. `LayerPlayer` should also stop zeroing `outputHit` on construction, since that would itself produce a jump.

A change of the current layer doesn't need a full rebuild. Replacing the recorder and repointing `currentScenePtr`/`currentLayerPtr` is enough. `replaceSceneRecorder` must then compare the layer as well as the scene. I'll build the new recorder off the lock and swap it with `std::exchange`, so the old one dies outside the critical section.

For document loading, every change of the current scene or the layer list currently fires a rebuild. I'll gate the scene, layer and group handlers on `data.dataModel.loading` and rebuild once, when loading turns false. Building players starts each layer's current scene, so before the rebuild I capture each current scene's `play` value and restore it afterwards. That way a host reads back the state it supplied. One edge case: layers without a scene at the current index are skipped both when capturing and when restoring.

Tests should check the following:
- prepare derives `samplesPerTick` and also pushes it into the players.
- Setting 100 Hz at 48000 gives 480 samples per tick immediately, with a tick period of 0.01.
- A rebuilt player sends only the CC that changed.
- A scene change while the pad is held sends nothing over 4096 samples.
- If a rebuild happens between `process` and collection, both layers' messages are still collected, in order, and are not sent again afterwards.
- After the current layer changes, the overridden CC of the new layer is the one used.